Reading numeric arrays from text files is slow. Every integer or float is read one at a time, and the whitespace, commas and semicolons between values are skipped one byte at a time, so large vertex or index lists take much longer to load from text than they should. Text arrays should load substantially faster. The values produced must stay bit-for-bit the same as today, including float rounding and negative zero. Comments, signs, exponents, error offsets and the last bytes of a file must also behave exactly as they do now.

Right now `readU32s` and `readFloats` just loop over `readU32` and `readFloat`. Each of those calls `skipSeparators`, which walks byte by byte testing `IsSpace`, ',', ';' and `IsCommentStart`. It then parses one number, either with its own digit loop or with `ParseFloat`. So per value there is a call, a branchy separator scan, and a general parser ready for '+', exponents, NaN text and long mantissas. Almost none of that is needed for typical data like "0.125 -3.5 17". The cost comes from doing general work per byte and per value rather than from any single slow step.

I want to classify a window of `kScanBytes` once, using the existing scan helpers (`Classify`, `RunFrom`, gated on `kHaveScan`). Then I take as many values as lie wholly inside that window by running along the separator and digit bitmasks. A value that touches the window's end means reloading a fresh window at its start. Anything the short readers don't recognise drops to the current byte-by-byte code. That code I keep as `readU32Slowly` and `readFloatSlowly`, marked noinline so the hot loop stays small. Both the one-value and the many-value entry points go through a shared `readValues`, so the two kinds of call can't drift apart. Rewriting the general parser itself would be riskier, because it has to handle every form. A fast path that only ever says "I'm sure" or "not mine" keeps the existing code as the authority.

The float fast path must round exactly as `ParseFloat` does. So the double-then-float conversion with its halfway check, currently inline in `ParseFloat`, moves into a shared `DecimalToFloat` in the scan header. `ParseFloat` then calls that, and its local `kPow10` table goes away. With at most eight digits on each side of the point, the mantissa stays below 10^16 and the exponent is at least -8. The exponent fits the range the old inline code required. When `DecimalToFloat` declines (halfway cases, subnormals), the value goes the slow way. For integers, at most eight digits means no overflow check is needed. The test `n - 1 >= 8` rejects both zero digits (via unsigned wrap) and more than eight.

Edge cases need care. A value whose run reaches the window's end with s > 0 reloads at s. With s == 0 it must go slow, or a number longer than a window would reload forever. Digit conversion may read up to eight bytes past the window. So the windowed path runs only while at least `kFastBytes` (window plus eight) remain, and the tail of a body always goes byte by byte. For floats I reject: an exponent or '#' right after the token; any '-' except a single leading one; more than one '.'; and a token with no digits, such as a lone "-" or ".". '+' is not in the digit class, so it falls to the slow reader. So does a comment, since the separator run stops there.

`skipSeparators` gets the same window treatment. It jumps over whole runs of separators, keeps going while a full window is separators, and otherwise checks for a comment start as before. Near the end it keeps the per-byte loop. Error offsets still come from `offset()` in the slow readers.

Tests should compare the fast and slow paths on the same inputs. They should cover values straddling window boundaries at every offset, and files ending inside the last `kFastBytes`. They need eight- versus nine-digit integers and floats, exponents, halfway and subnormal floats, "-0" and "-0.0", ".5", "5.", "-", "1-2", and "1..2". They also need '+' signs, comments between values, and tokens longer than a window. Characters directly after the digits, other than those the short readers check for, still need a look to confirm both paths agree on them.